Two readers, one for PE images and one for import libraries, each keep their own copies of the same format facts. These are the 40-byte section header with its 8-byte name, the 8-byte import lookup entry with its ordinal flag, ordinal mask and 2-byte hint, and the set of processor machine values. The import library's list of machines an object may be for repeats, by number alone, the machines that machineName knows by name. If one copy is edited and the other is not, the two readers drift apart without any warning. Each of these facts should be stated once, where both readers use it.

Today machineName is a switch over seven machine values: kMachineAmd64 plus 0xAA64, 0xA641, 0xA64E, 0x014C, 0x01C4 and 0x0200. Any other value falls through to "machine 0x" followed by four uppercase hex digits. The import library reader has its own kObjectMachines array, which holds the same seven numbers and writes x64 as the literal 0x8664. It uses them to decide whether a member is a COFF object. That reader and the PE image reader also each define kSectionHeaderSize, kSectionNameLength, kLookupEntrySize, kImportByOrdinal, kOrdinalMask and kHintSize with identical values.

A switch cannot be iterated, so the membership check needs a second list. For that reason I want a single constexpr array in this header that pairs each machine field with its name. machineName will loop over that array and keep the same hex fallback, so the text for an unknown machine stays the same. The import library reader can then probably test membership against the same array. That call site still needs a look once kObjectMachines is gone. The order of entries doesn't matter because the values are distinct. The layout constants move into this header as inline constexpr values, next to the machine table, with a comment that describes the layout they belong to. The header needs <array> and <cstddef> for this.

Both readers must drop their local definitions. Otherwise their unqualified uses would become ambiguous, or the names would clash with the header's. The import library file then no longer needs <array>. kHintNameAddressMask stays local to the PE reader, because only that reader uses the 31-bit hint/name address. kCoffHeaderSize and the .idata section names also stay in the import library reader, because they are specific to it.

Tests should check that machineName returns the same name for each of the seven values as before, and that it formats an unknown value as "machine 0x" plus four uppercase hex digits. The import library tests should still accept an object for every listed machine and reject a member whose machine is not listed. Import lookups by ordinal and by name should parse exactly as they do now, in both images and import libraries.